The Gaussian blur keeps the causal results of an entire row or column for each group of lanes. On very large images that buffer gets large. I want long lanes processed with bounded memory and bit-identical output, plus a setting tests can use to force the bounded path and compare it with the whole-lane path.

The header describes the blur as a recursive IIR approximation. Pass 0 runs over whole rows of the work rectangle and pass 1 over whole columns, on premultiplied float colour, at a cost per pixel that does not depend on the radius. A forward/backward recursive filter needs the causal (forward) results before the anticausal sweep can combine with them. So each group of lanes probably holds a buffer that grows with lane length times vector width. For long lanes and wide vectors that buffer is the memory problem. My plan is a threshold in bytes: above it, lanes go in blocks. The forward pass saves only the filter state at each block boundary, and each block's causal results are recomputed from its saved state when the backward pass reaches it. That costs extra arithmetic but is deterministic, so results match exactly. Re-running the same recursion is what makes that true; an approximate restart would not.

The knobs follow the existing setGaussianWideVectors and setGaussianVectorBits pattern, so I add a setter and a getter for the threshold. The header gains cstddef for size_t. The implementation file still needs the default value and the blocked path. A value of 0 must mean "always blocks" so tests can compare the two paths for bit-exact equality. Those tests should cover lane lengths that are not multiples of the block size, the tail block, and both passes.